Code-search pick lists are chosen by a bare number passed as the second argument of SearchListing: 1 for doctors, 3 for companies, 9 for services, 21 for other revenue items, and so on. The only key to these numbers is a comment table in the header, so calls like SearchListing("", 18) say nothing to a reader and a wrong number goes unnoticed. Callers, and these tests, should name the kind of list they want, in a form the compiler checks. Code that holds a kind only as a number, such as one read from a table of revenue centres, must keep working.

Today SearchListing takes the kind as a plain int, and kindCaption does the same. Inside, a switch turns the number into the listing's caption, query, headings and display, and a table of examination kinds maps 12 to 29 to their revenue-centre ids. Outside the implementation, the header comment is the only place that says 7 means nationalities or 25 means respiratory therapy. The tests in this file follow that pattern and pass literals such as 21, 1, 3, 9, 7 and 18, so each reader has to look the number up.

I want the kind to be a scoped enumeration whose values keep the old numbers exactly: Address 0, Doctor 1, Company 3, Nationality 7, Service 9, the examination kinds from 12 to 29, and OtherRevenue 21. Keeping the numbers means nothing stored or computed elsewhere changes meaning. The enum also replaces the comment table, so each record member's name can sit next to its own enumerator. I could have added named int constants, but they would still let any int through without a word. A scoped enum forces a deliberate conversion and lets the switch use named cases.

Some callers really do hold the kind as a number, for example one chosen from a table of revenue centres. So I'll keep an int overload of SearchListing that casts to the enum and forwards the call. A number that names no kind then misses every case in the switch and every entry in the examination table, and the call returns false with nothing shown. That matches the documented "kind that does not exist" behaviour, so the overload needs no range check of its own.

In this test file, each SearchListing call changes from a literal to the named kind that means the same thing: OtherRevenue for 21, Doctor for 1, Company for 3, Service for 9, Nationality for 7 and LabExam for 18. That includes the call on the default-constructed, unprepared CodeSearch. The recordOf helper still reads records by number, as in recordOf(*cs, 9) and recordOf(*cs, 18). Since the values are unchanged, those calls still pick the same members and can stay as they are for now. Overload resolution needs a little care: an enumerator must bind to the enum overload, and since a scoped enum does not convert to int on its own, it will. Any other caller in the project that passes a literal will still compile through the int overload. Those callers probably deserve the same renaming, which I still need to look at. Anything that calls kindCaption with an int will no longer compile and has to be updated.

Inside the implementation, the internal spec type and its builder function get clearer names (KindListing and listingFor), which makes sense while every case label is being rewritten anyway. The examination table's kind field becomes the enum, and examKind compares enum values. None of this touches the queries or captions.

The tests should pin down that behaviour is unchanged when kinds are given by name. The same codes should be listed and chosen, the same records filled, a closed list should leave the record untouched, and a read failure should produce the same message. The timing check on the laboratory list should still pass. It would also be worth having one check that the int overload still works, and that a number naming no kind returns false without opening a list.